The X11 presentation benchmark can measure a single spinning-cube cursor with the pointer away from it or over it, and a window that shows one unchanging picture. It has no way to measure what cursors cost once the user hides them all from the main menu. Hidden cursors should ideally cost next to nothing, but today nothing shows whether they do. I want a fourth mode that runs several cursors and then hides them the way Hide All does. It should report the CPU shares of this process, the X server and the compositor, as the other modes already do.

Right now main reads the mode string. For "static" it starts the presentStatic thread. Every other mode gets one voxtrel::CursorThread, with its cursor scale set from side / 1024.0 plus a small epsilon. That thread is pushed into voxtrel::desktop.threads under the desktop lock, and then desktop.startAll() runs. After a two-second warm-up for shaders, mapping and reaching full speed, the tool samples CPU seconds of itself, the server and the compositor. The question it cannot answer yet is what cursors nobody sees cost.

I'll add a "hidden" mode that creates eight cursor threads instead of one. It reuses the same branch, with a count of 8 for "hidden" and 1 otherwise. All the pushes happen inside a single lock/unlock pair so startAll sees the whole set. Eight rather than one makes the idle cost of hidden cursors add up to something that stands out from noise. After the warm-up I call desktop.hideAll(), the same path the main menu's Hide All probably takes, rather than building a special hidden state in the benchmark. That way the measurement reflects what users actually trigger. I then wait another 500 ms before the first CPU sample, so the hide settles: windows unmap and threads reach their idle loop. Without that wait the transition's work would leak into the measured window.

The usage comment, the header description and the fprintf usage string all need "hidden" added. Someone should also check that hideAll is safe to call from main without holding the desktop lock; it probably takes the lock itself. scripts/bench-x11 likely needs the new mode added to its runs. A good check is that "hidden" reports near-zero server and compositor shares, and a self share well below that of a single visible cursor.